Some source lines in the SSSE3 block-widening code and in the surface-scaling and map-loading tests run past the project's line-length limit. They should be wrapped to match the formatter's style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In WidenBlocksSsse3, in the branch that writes shuffled copies of the loaded pixels, the first store puts the whole _mm_storeu_si128 call with its _mm_shuffle_epi32(pixels, _MM_SHUFFLE(1, 0, 0, 0)) argument on one line. That line is longer than its neighbours, which already break after the destination pointer and line up the shuffle under it. I wrap that one store the same way. I do not rewrite the logic or add a helper for the repeated stores, because the goal is formatting only, and a refactor would risk changing the shuffle order.

The same line-length problem probably shows up in the tests. The WritePixel call in the widening test needs rewrapping. The views array in the scrolled-ground test gets one pair per line, as the formatter lays it out, and the long ReadPixel comparison gets broken after the `+=`. Every value and the order of the views stay exactly as they are. No new test is needed. The existing widening and scrolling tests should still pass unchanged, and that confirms nothing in behaviour moved.